Deleting a video from the library can wipe the playback progress of a different video. Progress is remembered by file name alone, so two videos with the same name in different folders share one record, and deleting either one throws that record away for both. The other copy then starts again from the beginning. A record should go only when no video left in the library uses it. Thumbnails of deleted videos should still be cleaned up, and the progress store should still be written once per delete.

Today `forgetVideos` goes through the deleted videos, drops each one's cached thumbnail, calls `m_progressClient->remove` on every one of them without condition, and then saves the store. `deleteItems` calls it once per removed item, right after that item's file or folder is gone. The record key comes from `ProgressClient::progressKey`, which depends on the file name only, not the folder. So a record can belong to several videos at once, and removing it for one removes it for all.

My plan is to keep a record when any video still on disk has the same key. Before removing anything, `forgetVideos` needs the set of keys still in use. I will build that set by enumerating the Documents folder from `m_documentsClient->documentsURL()`. I skip hidden files and anything under the system Inbox (`DocumentsClient::kInboxName`), because the library never lists the Inbox, so it does not count as being in the library. I keep only entries whose lowercased extension passes `isVideoExtension` and skip any directory with a video-like name. The enumeration keeps going past per-entry errors. If it fails outright, the set is empty and every record is removed, as happens now. Thumbnails are still always dropped, since they are keyed by the video's id and are not shared.

The disk scan fits better than asking the in-memory `m_library`, because a manager may list a single folder while same-named videos sit elsewhere. In `deleteItems` I stop calling `forgetVideos` per item. Instead I collect every deleted video in one list and call it once, after the loop or on the early-failure return. That way the keys are checked only after every file meant to go has gone, Documents is scanned once instead of once per item, and the store is written once. On a partial failure, the items that were not reached stay on disk, so their names correctly keep their records, and the ones already gone are still cleaned up. Other callers of `forgetVideos` should probably be checked to make sure they call it after the files are off disk.

Tests should cover these cases:
- Two folders each hold `x.mp4`; deleting one keeps the record, and deleting the other afterwards drops it.
- Deleting both in one call drops the record.
- A same-named file in the Inbox, or a directory named like a video, does not keep a record alive.
- A removal that fails partway drops the records of the videos already deleted and leaves those of the rest.
- Thumbnails go in every case.